Today the print-replacement quality check re-reads the style picture from disk once the result arrives. If the designer's file changes meanwhile, the result is judged against the wrong reference, and the style is decoded twice. The check should judge against the exact picture the request sent.

Right now print_replace encodes the style through image_to_base64(style_path, …), which decodes the file. The quality-check lambda captures this and style_path. _print_replace_quality_check(style_path, result) then decodes the style a second time on an async thread, beside the result's decode. So the reference is whatever sits on disk when the result comes back, not what went out in the request. I want to decode once: split the decode-and-throw part of image_to_base64 into a static read_input(path), keep that QImage in print_replace, encode from it, and capture it in the lambda.

In the header that means declaring read_input and a second _print_replace_quality_check overload that takes a const QImage& style. Both overloads should share one verdict routine over each side's size and reduced copy, so the two give identical reasons. The path overload still decodes in parallel. The in-memory style has EXIF ignored, the same as the decode that fed the request. For its colour format, I still need to check whether it needs the same conversion read_rgb applies. Tests should check that both overloads return the same verdict. They should also cover the case where the style file is overwritten mid-request: the result still passes on the first attempt with one relay call.